The timesheets module has no timesheets by nomenclature group and no general payroll timesheet. Staff need two nomenclature-group timesheets: maintenance works (kind 7777) and average piece-rate work (kind 7778). Each shows per-worker day hours, day or night work, the month's hours, money and money per hour. They also need a payroll sheet with each worker's money per group, with and without the р/к. Each needs an Excel export with group totals and a grand total that come out exact to the kopeck. Payroll must count both kinds of a day's money even when the amounts are equal. The printed hours-timesheet query should belong to its print layout.

Right now this file holds the shift-based hours timesheet. It defines kHTabelSql, which sums d1 through d31 per worker and groups by fio and h_tabel.w_id. It also has bindShiftQuery, the variant timesheets written by writeVariantTimesheet, and exportCaption for the "Excel (k из N)" button text. The printed timesheet layout, TForm15, is the real user of kHTabelSql. So I move the definition there and have the header re-export it with a using-declaration. Callers that write timesheets::kHTabelSql keep compiling, and the definition here goes away.

The nomenclature timesheets come from one query shape, parameterised by the kind, which is 7777 or 7778. A small function builds the query, putting the kind into the fatigue subqueries and into the i_type filter. A second function returns the window caption and the heading of the export's first column. I build the thirty-one day sums in a loop rather than spelling them out. The fatigue subqueries each need their own date parameters, d_date1 through d_date8, next to i_year and i_month. Whatever binds this query, probably the existing variant binding that the new form calls, still needs checking against those names. Keeping the SQL as a list of strings matches how the form joins it with newlines.

The exports group rows by id_nom, not by the caption, so two groups with the same name stay separate. The rows arrive ordered by s_nom, so each group's rows are contiguous only as long as no two groups share a caption. A new group heading is written whenever the key changes. The nomenclature query already carries each group's total in f_price_nom, repeated on every row of the group. So the group total is taken from the row by assignment, not summed; summing would multiply it by the group's row count. The payroll export is different: it adds up each row's sum_all and sum_all_12, as the header promises ("the rounded row values added"). In both exports I keep money as whole kopecks via llround and convert back only for display. Adding doubles like 0.1 would drift, and the totals must match the two-decimal row values. The grand total is the sum of the group totals.

The payroll SQL unions the two daily money views, v_nom_f and v_nom_s. A plain UNION would silently drop a day where both views give the same fio, caption, id, sum and date. That is exactly the case that must still count twice, so it has to be UNION ALL, and I leave a comment saying why. The query uses data1 through data4, so bindPayrollQuery sets the month's first day for data1 and data3 and the next month's first day for data2 and data4.

Because the grouped exports don't know their row count up front, the button caption becomes "Excel (k из ...)". The row callback takes a single count of rows written below row 2 rather than the written/total pair. The column positions go in the header as constants, so the form and any tests share them: days from column 4, then hours, money and hour price at 35, 36 and 37.

Tests should check the following. The nomenclature SQL contains the given kind in each place. The captions and kind titles match both kinds, with unknown kinds falling back to 7777's text. groupedExportCaption(3) yields "Excel (3 из ...)". A two-group dataset gives each group the f_price_nom value once, and a grand total equal to the sum of those. Payroll totals equal the sum of the row values to the kopeck. The payroll SQL uses UNION ALL. The four payroll parameters are bound to the right dates.